Reading a large company from the server database is far too slow. A report over 100,000 employees spends seconds before the query even runs, because the server compiles the statements with JIT, and that takes longer than executing them. Every server connection the program opens should go without JIT compilation, including one opened again after a break. A server that has no JIT setting must still connect normally.

Today both OpenServerDatabase and ReopenServerConnection start a server session the same way: they run "SET search_path TO" followed by the schema, and nothing else. With that alone, the server's default JIT behaviour applies. The program's statements read at most one company's employees, and for a big company the JIT compile cost is larger than the execution cost. I will put the session setup in one helper in an anonymous namespace, used by both paths. That way the reopen path cannot fall out of step with the first open, and the JIT setting does not have to be written into each caller. The helper sets search_path and still fails if that fails. It then runs "SET jit = off" but ignores the result, so a server without JIT still connects. OpenServerDatabase keeps its version-table probe after the helper, and the error text still comes from the same query.

One thing needs a look: on a server that rejects the jit setting, a failed statement might leave the probe query's lastError set. That only matters if later steps fail. A test against a real server should check that "SHOW jit" returns "off" on a fresh connection and again after ReopenServerConnection. It should also check that no messages are raised. The test can skip when not running against a server.